The LZMA compressor always picks its dictionary from the content size, up to the largest it supports. A test therefore cannot make the installer's decoding window wrap around without feeding it many megabytes of content. That path, where the window is written round, goes untested today. Callers should be able to cap the dictionary below what the content would choose. Existing callers should keep exactly the same output when they ask for nothing special.

Right now EncoderProperties sets dictSize straight from LzmaDictionaryFor(size). That value is the content size rounded up to 2^n or 3·2^(n-1), at most kLzmaLargestDictionary. For any content that fits, the dictionary covers the whole input, so the decoder's window never has to wrap. The wrap is exactly the case I want a test to exercise. Forcing it would otherwise take content larger than the largest dictionary. The fix is to let the caller give a ceiling and take the smaller of the two.

I add a `dictionaryLimit` parameter to CompressLzma and pass it into EncoderProperties, where the result becomes std::min of LzmaDictionaryFor and the limit. In the header it defaults to kLzmaLargestDictionary. Because LzmaDictionaryFor never goes above that value, the min is a no-op by default and existing callers get byte-identical streams. To name that constant in the default argument, the header now has to include patch/lzma_entry.h. The source file then gets the SDK types through that header rather than including lzma_entry.h itself, so I reword the comment that explains the include order before LzmaEnc.h. I cap the value rather than let the caller replace it, because the size-based choice is still the right one whenever the limit is larger.

Edge cases: I don't validate the limit. A tiny or odd value goes to the SDK as dictSize, and how LzmaEnc_SetProps and the entry header handle that still needs a check. Tests should probably use powers of two of at least 4 KiB. A test should compress content several times larger than a small limit, decode it through the installer's path, and check that the result round-trips exactly.